When an event record carries fewer insertion strings than its message uses (for example, a message with %10 but only two strings), the description falls back to the raw strings. Such inserts should read as empty strings, as Windows Event Viewer shows them, and the message should still expand.

Today the portable path in PortableMessageFiles::formatMessage converts each insertion string to UTF-16 and passes exactly that many to platform::formatMessage. A reference to %10 with two strings therefore finds no argument and fails. The record then keeps the raw insertion text, which is why the kFailed test expected "s1 \rs2". I want the array padded with empty strings up to a fixed count, so any insert that can be written resolves. Inserts go up to 99, and "*" widths can take two more entries, so the count is 101 and goes in a named constant beside MessageRequest. I document it on the arguments field, because a caller on the Windows side must pad the same way, or FormatMessage reads past the array. I still need to check that path.

Padding happens only when an array exists. A null array still means "no arguments", so a message with inserts still fails in that case. The existing failure test then needs a message whose format is really broken, such as "%1!5!" with no conversion. That means a new kBroken entry in the test message file, and the counts in the table and report tests go up by one. A new case pins kFailed with two strings to "Service s1 failed: s2 (). Tenth insert: .".